Two gaps in FTP uploads need closing. First, pausing a run does not stop it promptly when the server stops reading a file's data. The run can hang until the data timeout runs out, and nothing tells the user that the remote file may now be cut. A pause should end the run within a few seconds in this case too. The trace should say plainly that the upload of that path was stopped and that the file on the host may be incomplete, and the item should be recorded as failed. Second, before an account's first send, each target folder should be listed with its links shown. That lets items that would write one server file through a link be refused before anything is sent.

The existing pause test only covers a server that withholds a command reply. With replyMs at 30000, it checks that OnStopFtp ends the run less than 8 seconds after the stop. The data phase has no such test. When the server stops draining the data connection, the upload is probably blocked in a socket write. That wait most likely does not look at the stop request, so it sits there until the data timeout fires. I will raise dataMs to 30000 in the test so the timeout cannot be what ends the run.

The fix belongs in the upload's data path. The wait for room to write has to wake on a stop just as the reply wait already does. I would rather not shorten the data timeout. That would break slow but working servers and still would not respond to a stop. Once a stop interrupts a send, the state of the remote file is unknown. So the run should write a "-?-" trace line naming the remote path, "The upload of /r/big was stopped: the file on the host may be incomplete.", and record the item's IsFTPed as "failed". It must not be treated as arrived whole. That matters for the update-at-a-stop step, which only covers items that arrived whole.

For the test, I extend the existing pause test rather than write a new one, since it already has the fake server, the trace and the timing pattern. I give the fake server a limit on how much of a STOR it reads: 3 << 20 bytes, against a 30 << 20 byte local file named "big". The pausing thread waits until the trace shows the "->" line for big. It then waits one more second so the server has surely stopped reading, notes the time, and calls OnStopFtp. The test checks that the run ends less than 8 seconds later, that the trace has the exact message, and that the single result is "failed". The test name also gains "OrStopsReadingData".

The other part of this work is the link check before an account's first send. The worker now lists each folder with "LIST -a" to find links that would make two items write one server file. That changes the command order in FtpUpdateListsEachFolderOnceAfterItsLastItem. "LIST -a /r/" and "LIST -a /s/" now come first, in the order the folders first appear. After them the STORs and the per-folder update listings follow exactly as before. Its comment needs updating to say why those listings come first.

Two edge cases matter for the stop path. A stop can arrive while part of the file has already gone out, and the message has to appear in that case too, not only when nothing was sent. The stop must also not be mistaken for a refused temporary name, so it does not switch the host to straight sends. That routing still needs a look in the send planning code.